The page tour's knowledge of which pages are failing is split across two places. The scroller view keeps its own per-page record of failing cameras and passes a lookup into the tour each time it asks where to go next, so the tour can't answer that on its own. The view also has a pass-through for the tour interval, and its tour-driven turn repeats the key-driven slide step by step. I want the tour to own what it has learned about pages, the view to be thinner, and the tests to exercise the tour directly.

Right now MultiPageScrollerView holds a QHash<int, bool> m_failingPages. noteFailingPages fills it from the current page and from whichever neighbours are available. setCameraList clears it. turnPageByTour hands PageTour::nextPage a lambda that reads the hash. So the static nextPage is a pure function, and the memory it depends on sits in the view. The tour has the interval, the pause and the timer, but not the one thing that decides where it goes. The view also keeps setTourSeconds, which only forwards to the tour's setIntervalSeconds, even though tour() is already public.

I'll move the hash into PageTour as m_failing and give the tour a way to record a page's state and a way to drop everything. nextPage becomes a const member that reads m_failing. The walk stays as it is: it steps from current+1 round modulo count, returns the first page not marked failing, and returns current when every other page is marked. The view's noteFailingPages and setCameraList then call into the tour. The header swaps <functional> for <QHash>, and the view's header drops its QHash include. I'll remove setTourSeconds. The app delegate's updateCameraList calls tour()->setIntervalSeconds instead, so it needs the PageTour include. I could keep the static function and just move the storage, but then callers would still build a lambda over the tour's own data, and that is pointless.

While I'm in turnPageByTour, I notice it repeats the sequence turnPageByKey uses: show both neighbours, placeNeighbours, turnPage, reCenter, showFocus. I'll pull that into a private slideIn(direction, page) that both call. In the tour path the left neighbour gets reset or cleared after the turn and before reCenter. Moving it after reCenter and showFocus changes that order, so I should check that the left view's contents don't matter to those two calls.

A few edge cases. Noting a page false has to overwrite an earlier true, because a page that recovers must come back into the tour. Pages that were never noted count as not failing, since value() defaults to false. With a count of 1 the loop never runs and current comes back. Forgetting has to happen whenever the camera list changes, because page indices then refer to different cameras.

The unit test should build a PageTour on a ManualClock and pin down the behaviour step by step. With nothing noted, it goes 0 to 1 and wraps 3 to 0, and a single page stays put. With 1 and 2 failing and 3 not, from 0 it goes to 3. If 0 and 3 are also failing, from 2 it stays on 2. Clearing 1 sends it to 1, and after forgetting, from 2 it goes to 3. The grid test switches to the shared loopback camera helper, which probably defaults to a refused port in place of the literal 9, and it sets the interval through tour().